Opening a drive by name currently opens the node first and only then checks what kind of node it is. Character devices are accepted too, so "/dev/null" fails late with ENOTTY. Some character nodes do something just by being opened; a watchdog, for example, arms itself. Asking for a name that is not a disk must never touch such a node. The device opener should accept only block devices, refuse everything else with ENOTBLK without opening it, and treat a symlink the same as the node it points to.

Right now OpenSystemDevice builds the path under /dev and opens it with O_RDWR | O_NONBLOCK. It then runs fstat on the descriptor and lets both block and character nodes through. The type check comes after the open, so any side effect of opening has already happened. Because character nodes pass, /dev/null gets as far as the pass-through probing and fails there with ENOTTY. The drive list names whole disks, and SCSI generic character nodes are not needed, so I can drop character devices altogether.

The fix is to call stat on the path before opening and return ENOTBLK unless S_ISBLK holds. stat follows symlinks, which gives the right answer for a link to an ordinary file: ENOTBLK, judged by its target. I keep the fstat after the open, now also requiring a block device, because the node could be swapped between the check and the open. Using lstat would refuse links outright, which is not the wanted behaviour. A missing path still returns the errno from stat, so "nosuchdisk-h3", the traversal cases and the empty name probably still give ENOENT. "/dev/null" and the bare name "null" now give ENOTBLK.

In the tests, the /dev/null expectation moves to ENOTBLK and a bare "null" case is added. The ordinary-file test under /dev/shm gains a symlink to the file and an inotify watch for IN_OPEN on it. The test must pin down that both the file and the link give ENOTBLK, and that a non-blocking read on the watch finds no event, which proves the file was never opened.